Clearing sample buffers always goes through the worker pool, so even tiny runs pay to wake the threads, which costs more than the clearing itself. Also, if the allocator refuses a buffer partway through, the buffers recreated before it are left uncleared rather than reading 0.0. Both should be fixed.

Right now `AllocateSampleBuffers` recreates each buffer in allocation order and collects the uncleared spans. It returns false if none are fresh, and otherwise hands them to `ClearBeside`, which always calls `pool.run`. If `recreate` throws midway, the exception skips the clearing entirely, so the buffers already made hold garbage. I'll catch the exception, clear whatever is in `fresh` with no `alongside`, and rethrow. In `ClearBeside` I'll sum the stretch sizes and, below `WorkerPool::kSharedFrom`, memset the parts on the calling thread and return false. That tells the caller `alongside` did not run, so it still has to do that work itself.

Having `ClearBeside` return that flag also covers the empty case, since a zero total takes the inline path. The early return can go. In the test I'll add a 100000 run after the tiny sizes (0, -1, -2, 3). That checks that growing again after runs cleared inline still leaves every element zero and the counts right.